Reloading a watched bank that defines state groups does not yet work reliably while the game keeps calling SetState and GetState from its own thread. The game should be able to set and read states without interruption during a reload. A state it has just set should read back at once and should never be lost, including the state it set last. A group that only one build of the bank defines should be settable exactly while that build is loaded. This matters because designers hot-reload banks while the game runs, and state changes must not silently vanish.

At present EngineState keeps the state groups in one plain array, `stateGroups`, with an atomic `stateGroupCount`. Each StateGroup has a 32-bit `currentValue` that the game writes without a lock, and the mixer reads it and records `appliedValue`. The reload path already builds spare variation groups, bindings and duck rules, and hands them over through BankSwap in the mixer's swap. State groups are not part of that handover, so a rebuilt bank has to rewrite the array the game is reading from. A SetState that lands during that rewrite can be overwritten or read back wrong. A group that exists only in the new build also has no clean moment at which it appears.

My plan is to give state groups the same double-buffering as the other rebuilt records. There will be two tables, and a pointer to the live one is published in the mixer's swap. The obvious alternative is to guard SetState and GetState with the bank mutex, but the game's calls should stay lock-free and should never wait on a reload. Copying values into the live array in place would keep the race. Instead `currentValue` widens to 64 bits, and the swap marks each old value as moved with a fetch_or while it reads it. A SetState that comes later fails its compare-exchange and writes again into the new table. A reader count taken by a small RAII hold means the replaced table is rewritten for the next reload only once no game call is still inside it. That hold has to announce itself and then re-check the live pointer, with sequentially consistent ordering.

There are edge cases to get right. A group owned by another bank carries its state across unchanged. A group of the rebuilt bank keeps the game's state only if the new build still has that member; otherwise it takes its new initial state. A dropped group must become unsettable, and an added one settable. BankSwap gains the table pointer, and the watcher needs a spare table. Every place that read `stateGroups` and `stateGroupCount` directly has to go through the live table now, and I still need to look for all of them.

The behaviour tests in the reload suite cover the deterministic rules. This file needs the concurrent stress test. I'll alternate two builds. One has only "weather" with fine and bad. The other adds "extra" and a "weather" that also has "wet" and a different initial state. Both builds have "fine" and "bad", so the values the game sets always survive. A game thread loops on SetState and GetState of "weather" and counts any failure or mismatch. It also pokes "extra", whose results it ignores. The main thread replaces the file by writing to a sibling path and renaming it, so the watcher never sees a half-written bank. It then waits for the reload count and posts "weather" every tenth round.

After each reload, `SetState("extra", "on")` must succeed exactly on odd rounds, which are the ones that load the build with "extra". At the end the test requires zero misreads, more game rounds than reloads, and that the last value set is still what GetState returns. It then does one more reload into the second build and checks again that the last value survives, that "extra" reads "on", and that the live table's count is 2. Reaching into `testing::State()->stateGroups.load()->count` ties the test to the new layout, which I accept for a testing hook.

The watch period is set to 1 so that reloads come quickly, and it is reset to 0 at the end, as the neighbouring test does. Under the thread sanitizer the test runs 100 reloads instead of 400 to keep it affordable. The file also needs `<atomic>` for the shared flags and counters.